The host test suites repeat the same scaffolding. Each fixture keeps its own registry and host, clears item events, builds and creates a host from the test config, and resets the host and drains messages on teardown. Helpers such as field joining are also duplicated. That scaffolding should live in one shared place, so each suite only describes what is particular to it.

HostSelection derives straight from ::testing::Test. It declares its own RegisteredItems registry and unique_ptr<TodayHost> host. SetUp clears ItemEvents before registering the Plain, Shy and Open items. StartHost makes a TodayHost from TestHostConfig() and asserts Create(). TearDown resets the host and calls DrainMessages, which is the only reason the platform/MessagePump.h include is there. Other host suites probably copy this, and the notice fuzzer carries its own Join that joins with L'\0'. I plan to derive from a shared HostTest in HostTestSupport.h that owns registry and host, clears events, and handles teardown. HostTest::StartHost needs to return a bool so I can wrap it in ASSERT_TRUE here. The fuzzer should move to a shared JoinFields.

Order matters. If SetUp here overrides the base one, the base SetUp has to be called, or it has to do nothing that matters. Otherwise the event clear that SetUp used to do could be skipped. I need to check that. StartHost still clears ItemEvents after starting, so only what follows the start counts. SelectedName reads the inherited host. The selection tests should pass unchanged, and the fuzzer's sentinel and records should keep the same bytes.